The SOR sweep benchmark measures only the straightforward, banded and single-thread vector sweeps. The vector sweep can now also be shared by two threads of a pool, and the level solver will share it by default, but nothing measures how fast that shared sweep runs. We want the benchmark to time the vector sweep on two threads next to the others, with its own label. That shows whether sharing the sweep pays, and it catches slowdowns in the two-thread path.

BM_SorSweeps builds one System and one SorScratch. It switches on state.range(0) to pick a sweep. Case 0 is the straightforward sweep, case 1 is sorSweepsBanded, and the default branch runs sorSweeps without a pool. Names come from a three-entry array. The shared vector sweep is the sorSweeps overload that takes a flowthreads::Pool*, and it is never called here. I add a fourth variant, index 3. Case 2 stays the single-thread vector call, and the default becomes the pooled call. The names array gains a "vector on two threads" entry, and the registration gains Args({3, 5}).

The pool is built once per benchmark run, before the loop, so thread start-up is not timed. It has two threads only when the variant is 3, and one otherwise. Scratch needs more care. The shared path now stores scratch.band.size() as its room, and it uses that space to let one thread run bands ahead of the other. If the band buffer were left at whatever the first sweep call sizes it to, the benchmark would probably measure a tighter ring than the solver uses. So I size band up front with sorScratchFloats(kWidth, kHeight, 10). That gives room for the doubled sweeps of the final passes, as the comment says the solver does. I still need to confirm that the solver really reserves that amount.

The header comment at the top of the file should also mention that the vector sweep is timed on two threads. I leave correctness out of this file: the sweep tests already check that the two-thread, eight-thread, longer-ring and nested runs give the same bits. Here only timing matters, and it is compared against the {2, 5} row.